Importing employees from a spreadsheet shows only a busy cursor while the rows are written. On a large sheet the user can't tell how far it has got and has no way to stop it. The import should show its progress and offer a cancel. A cancelled import should leave no data behind and tell the user so.

Right now btnImportujClick wraps importEmployees in a BusyCursor and only catches std::exception, reporting database errors. I want a progress dialog sized to m_preview.rows.size() instead of the cursor. It should be the shared WorkProgress from framework/workprogress.h, the same one the Płatnik import uses. A local dialog loop would be a second implementation. importEmployees needs a callback that reports how many rows are done. The lambda passes that count to progress.step, and step probably throws WorkCancelled when the user presses Anuluj.

WorkCancelled must be caught before the generic std::exception branch. Otherwise it gets reported as a failure. It gets an information message saying nothing was saved, and then we return. That statement holds only if importEmployees rolls back its transaction when the callback throws, and I still need to check that. A test should press cancel from a timer while the dialog is up, then verify that no employees were added and that no transaction is left open.